The tests and sources around the alarm and MQTT code are formatted inconsistently. Some places put binary operators at the start of continuation lines, others at the end. Long calls wrap in different ways, constructor initialisers sit on the signature line in some places, and there are stray blank lines. Reviews get noisy because unrelated whitespace changes keep showing up next to real edits. I want these files brought into one consistent style that the project's formatter would produce, with no change in behaviour, so that later changes only touch the lines they mean to.

In this test file, wrapping follows no single rule. After the includes there is a double blank line. The string concatenation that builds the "order" entries breaks before the plus sign, as describeReport and the AlarmStaticWrit echo in the other files also do. Calls such as writeFile, settle and QCOMPARE keep their first argument on the call line and align the rest under the opening parenthesis, even when that pushes a raw string literal well past the column limit. The data rows in the identity test pack several stream insertions onto one line. The lines run to roughly a hundred columns, though I am only inferring that width. The neighbouring test files and the MqttThread and QR sources have the same mix, including initialiser lists written on the same line as the constructor.

The cause is plain: nobody has run one formatter over these files, so each hunk keeps whatever style its author used. Nothing is functionally wrong. The cost is churn. Any later edit that gets formatted drags unrelated lines into the review.

I will let the formatter decide the layout rather than choose by hand, so the result can be reproduced. Binary operators go at the end of the line. When the arguments do not fit after the opening parenthesis, the call breaks right after it and indents the arguments by one level. Constructor initialisers move to their own line beginning with a colon. I could hand-tune a few spots to look nicer, such as keeping the expected prefix and device id together on one row in the identity data. That would not survive the next formatter run, so I accept the split onto separate lines.

Raw string literals are the one edge case that matters. The formatter never changes what is inside a literal, so the continuation lines of the multi-line JSON passed to writeFile keep their old indentation even though the first line moves. That is correct: those spaces are part of the file content the test writes, and JSON ignores them anyway, so the parsed rules are unchanged. The adjacent raw literals in the QCOMPARE of the rewritten rule file stay byte-for-byte the same. Their concatenation, which the comparison depends on, therefore still yields the same compact expected text. The Chinese labels in the literals must come through untouched.

The same pass has to cover the other test files and sources, so the whole area ends up consistent. That means the describeReport and describe helpers, the PlatformBroker and LastingObserver constructors, the MqttThread constructor and the AlarmStaticWrit echo, and the QR encoding and drawing code. Each is only re-wrapped. Ternaries, stream chains and initialiser lists change layout but keep the same tokens in the same order. I also want to check that no macro argument list, such as the QVERIFY2 condition, has been split in a way that changes how it parses. Re-wrapping inside the parentheses is harmless.

No new test is needed. What should hold is that every existing test passes exactly as before: the rule-file rewrite comparison, the data-driven threshold rows, the report-ordering checks and the retained or QoS assertions. A good sign that the work is purely cosmetic is that running the formatter over the result again changes nothing.